The durable-write pieces (the flush batch, the SHA-256 hasher, the side-file sink and file placement) live inside the fetch module. Installing, patching and publishing need them without depending on HTTP fetching. They should move into a module of their own, so those callers stop reaching into fetch for durable writes.

Right now the installer's header declares `Installer::patch` and `watchFolders` in terms of `fetch::Batch`. The patch code places finished files with `fetch::placeFile`, which takes a whole `fetch::Target`. The hasher used in matchContent and in the publishing tool is `fetch::Sha256`. None of that is about the network. The fetch client also carries side-file helpers such as truncateFile and hashExisting, plus `rangeStart`, and those belong elsewhere.

My plan is to move Batch, Sha256, the sink constants and placement into a `durable` namespace. The header then includes "durable/batch.h", and both declarations switch to `durable::Batch&`. Placement gets a narrower signature, `durable::Place(src, path, mode, dev, batch)`, so it no longer needs a fetch type. Every caller has to follow: the download loop, the flush-error path in plan that calls `Batch().Fail`, the publishing tool's hashers, and the fetch client, which now reads `durable::kSinkChunk` and pulls in "fetch/range.h". The behaviour should not change, so the current download, patch and publish tests should still pass after the rename, and no new test is needed.